The ASN type code, and the varbind header beside it, still write pointers and references with the symbol against the name, as in `const char *printed` or `const std::string &name`. The rest of the project keeps the symbol on the type. Moving it makes reviews and greps consistent and stops formatting churn whenever someone touches these files. Behaviour, signatures and documentation comments must not change: callers and the tag and name tables should see nothing different apart from where the whitespace sits.

The source file declares the TagInfo and NameInfo structs with `const char *` members. The findTag helper returns `const TagInfo *` and loops with `const TagInfo &info`. The CASNType constructor and assignment operator from a name, plus the string(name) overload, take `const std::string &name`, and string() keeps a local `const TagInfo *info`. The header declares the same signatures, along with the defaulted copy constructor and copy assignment. The CVarbind header has the same pattern throughout its constructors, accessors and setters. None of this is a defect. It is only out of line with the type-attached style the project wants.

I'm only moving `*` and `&` next to the type, in both the definitions and the declarations, so they still match exactly. I'm not touching the tables, the name lookup, how the printable flag is set for "string" and "byte_sequence", or the fallback to std::to_string for tags without a printed name. The doc comments stay word for word. Running clang-format over the whole tree could do this too, but it might re-wrap the long doc comments or reorder things. Hand-editing only the pointer and reference tokens keeps the change minimal and easy to review. I do need to watch for any declaration that lists more than one pointer, where moving the symbol could mislead a reader. I don't see one in these spots.

Since nothing semantic changes, I don't need a new test. The existing tests for CASNType name parsing, string() output and CVarbind text round-trips should pass unchanged, and a clean build confirms the declarations still agree. I should probably check whether other files in the module still use the old spacing, so the style ends up uniform.